Sending through SMTP has three gaps. First, when a server lists several login mechanisms but refuses the preferred one for this account, the login fails outright instead of trying the next mechanism it lists. Second, MAIL FROM always names the message's From address, though the sending account's own address should be usable as the envelope sender. Third, a server that announces SIZE with a limit is ignored: an oversized message is rejected only after the whole transaction has begun. The wanted outcome is to fall back between mechanisms, never retry a wrong password, allow a configurable envelope sender, declare the message size to the server, and refuse oversized mail before sending anything.

Today Authenticate asks ChooseAuthMechanism for a single name (CRAM-MD5 first on an unencrypted link, then PLAIN, then LOGIN, then CRAM-MD5 when encrypted) and runs that one exchange. If the server lists CRAM-MD5 and then answers 504 or 534, the EMxProtocolReplyError goes straight to the caller, even though PLAIN would have worked. I'd rather build the whole preference-ordered list of offered mechanisms, AuthMechanismsByPreference, and have ChooseAuthMechanism return its first entry, so its documented meaning stays the same. The per-mechanism exchange moves into a LogIn helper, and Authenticate loops over the list. Only 504 and 534 move the loop on, because they are refusals of the mechanism. 535, or any other reply, is about the credentials and is rethrown at once, so a wrong password reaches the server only once. If the last mechanism is refused, that refusal is rethrown too. used_mechanism_ is set only after a LogIn succeeds.

The envelope sender is a small change. Send currently checks and IDNA-converts message.From.Address. I'll add an EnvelopeSender field, copy it in Assign, and use it when it isn't empty, falling back to From otherwise. The same CheckCommandArgument and AsciiDomainAddress steps then apply to whichever address is used.

SIZE needs EHLO parsing. GetAuthTypes already reads LastCmdResult.Text for SMTPUTF8 and AUTH. I'll also look at lines 1 onward (line 0 is the greeting) for a first token of "SIZE" in any case. A bare SIZE or SIZE 0 means the extension is offered with no fixed limit. A decimal value becomes the limit, unless it contains a non-digit or would overflow uint64, in which case the limit stays 0. Both flags have to be reset in Connect, and again after STARTTLS, because anything the server said before encryption no longer counts.

To declare a size and enforce a limit before MAIL FROM, I need the size of the message text before DATA. The code suggests two ways to get it. One is to render the message into memory and send that buffer, but attachments could make that very large. The other is to write the message once through a counting streambuf that keeps no bytes, using a TMxMessageClient with MeasureOnly so the MIME writer can compute attachment sizes from file sizes instead of reading the files. I'm taking the second. Writing a message that isn't TransferEncoded appends the charset to ContentType, so I'll save ContentType and restore it on both the normal and the exception path. The X-Mailer header has to be set before measuring, not after DATA as now, or the count would come out short. If the size exceeds a nonzero limit, EMxMessageTooLarge is thrown before RSET, with readable KB/MB figures from SizeText and both numbers attached to the exception. Otherwise MAIL FROM gets " SIZE=n" ahead of any SMTPUTF8.

Whether the count matches the bytes actually sent after DATA depends on how MeasureOnly and dot-stuffing behave in the writer. That still needs a look, although an approximate declared size is tolerable.

Tests should cover these cases: 504 then PLAIN success; 534 then 504 then LOGIN success, with UsedAuthMechanism checked; 535 ending the login after a single attempt; 535 after a fallback also ending it; all mechanisms refused, surfacing the last code (534); MAIL FROM carrying EnvelopeSender; the SIZE parameter appearing; and an oversized message raising EMxMessageTooLarge with no command sent.